When personal data leaves the database through an export, no record is kept of who exported it. Each export started from the program should appear in the audit trail with the operator, the till, the sheet, the row count and the file, as other audited actions already do.

Right now exportSheet builds an ExportTask from the connection settings, the sheet, the chosen path and the format, then hands it directly to runExport. The task runs on its own connection. That means it has no link to the operator who signed in. Sign-in will now store an Actor on ctx.db, so the information is available; the task just never receives it. I could have the task read the actor from some global, but BackupService takes an Actor through setActor for the same reason. I'll follow that pattern: create the task, pass it ctx.db.actor(), then run it. This file needs Database.h so it can reach actor().

The task itself has to write the audit row once the export succeeds. Other files handle that. If nobody is signed in, the actor is default-constructed, and I should check how the trail handles that case. The test should sign in as the fixture does, export the member list, and confirm there is exactly one row. That row should read 导出 / 会员, note the row count and the file name, and name admin as the actor.